Today the command line only knows a field book holding a single connecting traverse. A book that carries known points and several traverses, in any of the traverse forms, gets no proper handling. What I want is for such a book to be computed as a whole, with each traverse's sheet followed by the 控制点成果表. It should write to the terminal or to .txt, .csv, .json, a CASS .dat coordinate file (GB18030 by default, UTF-8 under --encoding utf-8) and a .dxf drawing. Any other requested format should get a clear refusal that names the file. Surveyors need these deliverables for real multi-traverse jobs.

Right now Run resolves the output targets, reads the book through Read, and goes straight into the single-traverse path. That path counts book.stations, builds a SheetTable and hands it to WriteOutputs. A book with known and traverse rows has a different shape: several traverses, ends found among known points or points an earlier traverse computed, and a control table over all of them. The single-traverse sheet machinery does not fit it. So the dispatch belongs right after Read: if book.IsJob(), branch into a separate RunJob and return its exit code.

RunJob first checks every target's format before computing anything. Text, CSV, JSON, the two CASS variants and DXF pass. Anything else (PDF, XLSX, SVG, HTML) gets one message naming the path and returns kExitFailure. I considered teaching the existing SheetTable writers about jobs, but PDF and XLSX are files of their own with sheet-specific layouts. Refusing plainly now is more honest than producing half a sheet. Only after the check does it call ComputeJob. That call can throw FieldBookError or RunFailure, and I expect the caller's existing handling to report those as for other books, though that still needs a look. Each traverse's warnings go to err with the 警告 prefix.

Grade and map scale feed JobTextOptions for the text sheet. When a grade is given, control rows with an empty remark get that grade's name as their 等级. Rows with a remark, such as known points, keep theirs. With no outputs the job text goes to out, followed by a flush, and a failed stream is reported and returns kExitFailure. With outputs I want the same temp-file, waiting and progress behaviour as the sheet path. So the writing goes through WriteJobOutputs with a per-format callback: CSV and JSON get the job writers, the CASS variants get WriteCassDat over job.control with the right encoding, DXF gets WriteDxfSketch(JobSketch(job)), and text is the fallback. It also takes a message callback that prints progress to err. This probably relies on the WriteAll refactor in the output layer, which should share the atomic-replace logic between the two entry points.

Besides this file, the output format enum gains kCassDat, kDxf and kCassDatUtf8, the format table grows to nine rows, and RowOf folds the UTF-8 variant onto the .dat row. The single-traverse WriteFormat also learns .dat and .dxf, so plain books can produce them too. The CASS writer can throw on a point name it cannot encode, which the single-sheet path wraps as an OutputError. I should check how WriteJobOutputs surfaces the same failure.

Tests should pin these down:
- A job book asked for .pdf or .xlsx fails with the message naming the path, and writes nothing.
- A job with no outputs prints all traverse sheets and the 控制点成果表 to stdout.
- --grade fills the grade only on rows without a remark.
- .dat is GB18030 by default and UTF-8 under --encoding utf-8.
- Traverse warnings reach stderr.
- A plain single-traverse book still takes the old path unchanged.